The scan benchmark machine can only be generated at its one full size, with fixed counts of classes, interfaces, services, fonts and so on. That makes it impossible to build smaller machines, for example to measure how scan time grows with the registry's size or to run a quick check without generating tens of thousands of keys. I want to be able to generate the machine into a folder of my choosing at a chosen scale, where 1 gives today's machine. I also want to be told how many keys the three hives hold in total, so timings can be related to machine size.

Today the generator in this file is driven by a set of namespace-scope constexpr counts: kClasses and kInterfaces at 20000, kTypeLibs, kExtensions, kServices and kSharedDlls at 5000, and smaller ones down to kMenuFolders at 200. There is also a bare literal of 10000 for the AppID loop. The Generator is only reachable through the MachineFolder class, which makes a temporary or named folder and runs Generator(machine_).run() once, so the single full-size machine is all anyone can get. The ScanBenchMachine struct records classKeyCount but nothing about the overall number of keys.

I'll replace the constants with a small Counts struct. It holds the full-size values as member defaults and takes a scale in its explicit constructor. Each member becomes max(2, int(count * scale + 0.5)). Rounding keeps small scales from collapsing unevenly. The floor of 2 matters because several counts are used as divisors or modulus operands: n % c_.typeLibs and n % c_.appPaths would divide by zero at 0. runCommands / 2 would yield an empty Run key at 1. With a floor of 2, every modulus stays valid and each Run key gets at least one entry. The AppID literal becomes an appIds member, so it scales like the rest instead of staying fixed. I put the counts in one struct rather than threading a scale multiplier into each loop. That way the scaling rule lives in one place and the loops read the same as before, just with c_.classes and so on. The Generator keeps a const Counts c_ alongside m_.

I also need a free function, GenerateScanBenchMachine(machine, scale), declared in the header and defined after the anonymous namespace. The header comment says the folder must already exist and be empty. MachineFolder then calls it with 1.0 instead of constructing Generator itself, so the default machine is unchanged. At scale 1 every count keeps its old value, since the old values are at least 2 and rounding an integer times 1.0 is exact.

For the total key count, run() will set m_.keyCount to the sum of countKeys over the software, system and user hive roots, after the user hive is written. The header documents it as every key of the three hives, roots included. I should check that countKeys, probably already used for classKeyCount, counts the root itself, so the comment is true.

Some things don't scale cleanly and I'll accept that. The user Run entries point at App(n + 500), so at small scales those targets may lie outside the generated App paths. That was not the case at full size, where App500 to App699 lie among the 3000 generated App paths, but their number isn't tied to appPaths. The stale(n) pattern depends on n, so small machines have a proportionally similar but not identical share of stale entries.

A test should generate at a small scale, say 0.01, into a fresh folder. It should check that keyCount is positive and well below the full machine's, that classKeyCount shrinks accordingly, and that the scan runs without error. A second check should confirm that scale 1 reproduces the old counts, for instance the same classKeyCount as before. An extreme scale near 0 should still succeed thanks to the floor of 2.